The device monitor shows only each device's latest Tx and Rx byte counters, so nobody can see how traffic moves over time or keep a record of it. We want the monitor to remember, from each Start, every device's send and receive rates per cycle over a bounded recent window, so that the view can chart them. We also want the command-line monitor to be able to write every row of every cycle to a spreadsheet-friendly CSV file. Gaps, counter restarts and devices that answered only once should not produce bogus rates.

Right now the header declares the monitor's row type, its column enum, the colours for answered and silent rows, and a `monitorColumns()` accessor, all next to `DeviceMonitor`. The monitor keeps a single `m_rows` vector that holds only the latest texts, and each reply overwrites what came before. The header has no history at all, so a rate can't be computed, and a chart has nothing to draw from.

I'm moving `MonitorRow`, the column enum and the colours into their own header so that a new history module can use the row type without pulling in the whole monitor. This header then includes that row header plus the new history header, and it gains an `m_history` member with a const `history()` accessor. In the implementation, `start()` clears the history and `rowDone()` records the finished row along with the loop clock's current time. That ties recording to the real query pacing. The rows stay as they are, and the history sits alongside them.

The rate logic has to pair each successful answer with the same device's previous successful answer, keyed by number and IP. A failure ("Fail", with "---" counters) is a gap, and the next success pairs across it. When a counter goes down, the device has restarted, so the new value counts from zero. A device's first answer gives no rate. The window keeps a fixed number of points and drops the oldest. Tests should cover all of this plus `clear()`, and the devsim test should check that one received byte over a three-second cycle gives about 1/3 per second. The CSV header and its quoting need tests too.